When a second copy of the program is started with /play /quit on a document that cannot play, such as a file collection, it hands its command line to the running instance. That running instance then quits, closing every window the user already had open. The /quit of a handed-over command line should never end the instance that receives it: the document should open, nothing should play, and the window should stay up. Separately, the frame needs a play panel, frame switches and a virtual keyboard, with Initialize able to read a song's length without playing it.

In Shell::OnPlayRequest, if Play fails and app_.QuitAfterPlay() is set, a quitRequested is queued. PumpHandOvers saves QuitAfterPlay before calling app_.PumpHandOvers() and restores it afterwards. So a handed-over /play /quit does not outlive the pump. But the play request it carries is probably served during the pump, while the handed-over /quit is still in force. A document that cannot play then makes Play return false and queues the quit. AfterMessages has the same exposure when it sees playing end. Restoring the flag afterwards is too late, because the singleShot is already queued. Clearing the flag before pumping would not work either, because the pump itself sets it.

I plan to add a handingOver_ member that is true only around the app_.PumpHandOvers() call. Both quit paths will check it. This is simpler than trying to unqueue a timer, and it leaves a /quit given to the program's own first command line untouched.

On the panel side, the two runtime switches move out of Shell into an editing::FrameSettings frame_ member, and the Shell accessors forward to it. The old SetSendFileTempoChanges also called engine_.SetFollowTempo. With it gone, I still need to check that the frame settings, or the panel built on them, keep the engine's follow-tempo in step. The panel is made in the initializer list from engine_ and frame_, so frame_ has to be declared after engine_ and before panel_. I'll keep that order in the header.

Prepare gives Initialize a song without starting play. While the engine is playing, it reports whether engineSong_ is set. Otherwise it requires CanPlay and Target, then prepares the song if it is not already prepared.

The test should start a third process with /play /quit and a collection file. It should check that the process exits with 0 and a third window appears. Nothing should be playing, and after events are processed, quitRequested should not have been emitted and the main window should still be visible.